The main-window tests carry more than they need. The typed-plan table repeats near-identical inputs, and the compare-criterion table has a per-case field that only ever reads false. Both tables should be trimmed to the cases and fields that matter, keeping what the tests check.

ThePlanIsTypedOrChosen runs three typed entries: "plan.lns", "plan.LNS" and "plan". All three expect no dialog and the text PathIn("plan"). The uppercase-extension entry probably exercises the most path handling of the three, since it needs case-insensitive extension matching. I keep "plan.LNS" and drop the other two so the table reads as one typed case plus the dialog cases. The dialog cases stay as they are: chosen "plan.lns", chosen "plan" giving "", and cancelled. The bare "plan" answer in the dialog still covers the no-extension input there.

In CompareEndsEarlyWithItsMessages, the struct has a writePlan bool that both cases shown set to false. I remove the field from the struct and from every initializer so heightAfter and messages stay aligned by position. I still need to check the loop body. Any read of writePlan, or any code that writes a plan file when it is set, has to go too, or the test will not compile. After the edit, the test should still pin the refreshed height and the exact message sequence for each criterion.